The MDI child windows that stay open for the whole run behave oddly when the user tries to close one. Today the close item in their system menu is hidden, and Ctrl+F4 or any other close attempt is silently refused, so nothing happens. On the system this program comes from, closing an MDI child minimises it by default. That is what users expect here too. Closing such a frame should minimise it. It must never be hidden for good or freed, because the main window reads these windows' places at the end of the run.

Right now `AddChild` puts each long-lived child into the MDI area with a system menu and a minimise button, plus a maximise button when it is resizable. It turns off `WA_DeleteOnClose` and installs `TKeepOpen`, an event filter that ignores and swallows every `QEvent::Close`. It then walks the system menu and hides any action whose shortcut is the standard Close key sequence or whose text contains "Close". The result is a window that shows no close entry, and Ctrl+F4 does nothing at all. The text-matching part is fragile, since it depends on wording that translations may change. It also hides an action that users expect to work.

I want closing to minimise, not to do nothing. The simplest fix stays inside the existing filter. It still ignores and consumes the close event, so the frame is never hidden or deleted and the main window can still read its geometry later. It also calls `showMinimized()` on the watched widget, after a `qobject_cast` to `QWidget`. With that in place the system menu's Close entry can stay visible and act as a minimise. So the menu walk goes away, along with the `QMenu` include, and the class gets a name that says what it now does. Keeping `WA_DeleteOnClose` off still matters as a second safeguard.

The comments on `AddChild` need updating: they say there is never a close button and that closing the frame another way neither hides nor frees it, and they should say that every close path minimises. A test should check that closing one of these subwindows, through `close()` or the system menu's Close action, leaves it alive and visible to the MDI area and in the minimised state. It should also check that its place is still reported at shutdown.